Two load-test programs each carry their own private copies of a percentile helper and of the code that raises the open-file limit. The copies have already drifted: one raises the soft limit only when it sits below the hard limit, and the other always raises it. We want a single shared implementation that both load tests use, so their behaviour and their numbers stay consistent.

In this load test, an anonymous namespace defines `RaiseOpenFileLimit`, which always sets `rlim_cur` to `rlim_max` after a successful `getrlimit`. It also defines `Percentile`, which picks index `q * (size - 1)` with `nth_element` and returns 0 for an empty vector. The lobby load test has the same `Percentile`. Its `RaiseOpenFileLimit` adds a `rlim_cur < rlim_max` guard, so it skips `setrlimit` when nothing would change. Keeping two copies means one gets fixed and the other does not. I am moving both helpers into a shared testing header under `pellora::server::testing`, next to `ProtocolClient` and `ServerProcess`, and pulling them in with using-declarations so the call sites stay as they are.

The shared version needs one chosen behaviour. Including the guard is harmless because it only avoids a no-op call. `Percentile` has to keep taking a non-const vector, since `nth_element` reorders it, and it has to keep returning 0 on empty input. The includes for `<sys/resource.h>` and `<algorithm>` in this file probably become unused, which is worth a check. A small test should pin the percentile index for q of 0, 0.5 and 1, and the empty case.